Reading a message whole means holding its entire body in memory before any of it reaches the caller. That is a problem for large messages, and it is the wrong shape for a procedure that should return a message as a series of rows while it is still arriving. The same applies to the multi-line unique-id listing.

The reply reader should be able to hand out a positive multi-line answer in bounded parts as bytes come in, and mark the final part. The parts joined together must equal exactly the body a whole read gives.

Today `CReplyReader` collects the body into `m_body`, capped by `m_bodyLimit`, and counts its full length in `m_bodyLength`. When the dot line arrives, `Finish` strips the CR LF that came before it by truncating `m_body` to the reduced `m_bodyLength`. That works only because `m_body` holds everything from the start of the body. If the caller drains the front of the buffer as it goes, that length no longer relates to what is held. In piece mode `Finish` should simply drop the last two held bytes, which means those two bytes must still be held at that point.

So I'll add a factory that builds a multi-line reader keeping the whole body, with a piece size that is forced to at least 1. A take call gives out one piece under these rules:
- While the body is still coming in, it gives a full piece only when at least three bytes would remain after it: the two that may be the final CR LF, plus one real byte, so the piece can't be the body's last.
- Once the reader is done, what is left goes out in full pieces, and the final part is marked last when it fits in one piece.
- A negative answer, a reader not in piece mode, or a final part already taken yields nothing.

This keeps the existing whole-body path unchanged and avoids a second buffer. The session can then pump receives and take parts.

Tests should pin down:
- bodies that are exact multiples of the piece size
- a body shorter than one piece
- an empty body
- a body arriving one byte at a time
- a piece size of zero
- a negative reply

In every case the joined parts must match what a whole read returns, and exactly one part must be flagged last.